A heart-rate zone set can hold two zones with the same limits. Moving or removing a zone goes by limits, so the first equal zone is always the one acted on, and a later twin can't be moved or removed on its own. Callers need a way to find a zone's own position and to move or remove the zone at a given place. A bad index should give 0.

Today MoveZone and RemoveZone both find their target with FindZone, which returns the first zone with equal limits. When a set holds two zones of equal limits, say two of 140 and 120 at places 0 and 2, a caller holding the pointer to the one at 2 still moves or deletes the one at 0. The fix is to work by position. I add an index-based MoveZoneAt and RemoveZoneAt, plus an IndexOf that compares pointers, so a caller can get the place of that very object. Changing FindZone to compare pointers would break its documented meaning, and other callers probably rely on matching by limits. So I keep it, and the old MoveZone and RemoveZone become thin wrappers that pass FindZone's result on.

Since the index now comes from outside, both new functions need an upper-bound check as well as the existing negative check. Both return 0 when the index is at or past GetSize(). A test should build two equal zones. It should check that FindZone gives 0 while IndexOf gives 2, and that IndexOf of nullptr is -1. It should move the twin by index and check a removal by index. Finally it should check that out-of-range indices and a direction other than ±1 return 0.